When the catalog builder reads Oracle DDL, it mishandles the `CONSTRAINTS` spelling that Oracle accepts for `CONSTRAINT`. Something like `ALTER TABLE t ADD CONSTRAINTS t_pk PRIMARY KEY (a, b)`, or the same clause inside `CREATE TABLE`, turns into a column called `CONSTRAINTS`, and the primary-key columns never become NOT NULL. A real column named `constraints` must still be read as a column. Separately, wrapped program units (`… WRAPPED` followed by an encoded payload) need to be covered: the object should appear with no members, and a wrapped body should change nothing. Catalogs built from exported schemas currently come out wrong.

Today `add_table_element` trusts the parse tree's node kinds. A `ColumnDef` goes to `read_column` and `add_column`, and a `Constraint` goes to `apply_constraint`, which gets its own significant tokens, looks for `PRIMARY KEY`, and marks the columns in the first parenthesised list after `KEY` as not nullable. The grammar does not know that Oracle reads `CONSTRAINTS name …` as `CONSTRAINT name …`. So `CONSTRAINTS c1 UNIQUE (a, b)` parses as a column named `CONSTRAINTS` whose type is `c1`. The catalog then adds or replaces a column, and a primary key written this way never sets NOT NULL on its columns.

I would rather fix this where the catalog reads the tree than teach the grammar. In the grammar, `CONSTRAINTS` is a perfectly legal column name, and making it reserved would break tables that really have such a column. In the catalog I can look at a `ColumnDef` and decide from its tokens. The pattern is: first significant token `CONSTRAINTS`, then a name token, then `PRIMARY KEY`, `FOREIGN KEY`, `UNIQUE` or `CHECK`, then `(`. If all of that holds, the node is a constraint. Otherwise it stays a column. The kind check is what keeps `constraints VARCHAR2(10) UNIQUE` a column: there the third token is `(`, not a constraint keyword. An inline `UNIQUE` with nothing after it also falls short of the pattern.

To share the primary-key logic, `apply_constraint` should take a span of significant tokens instead of a node. The `Constraint` path passes `views::significant_tokens` of its node. The new `ColumnDef` path passes the tokens it already collected while checking the pattern, and then returns without adding a column. For a `ColumnDef` that is really a constraint, the tokens collected are exactly what `apply_constraint` expects, starting at `CONSTRAINTS` and followed by the name and kind words.

The test should pin down both sides. Table `t` has real columns a, b, c and `constraints`. Then `ADD CONSTRAINTS` with `UNIQUE … USING INDEX`, `CHECK` and `FOREIGN KEY` must change nothing. A lower-case `constraints t_pk PRIMARY KEY (a, b)` must make A and B NOT NULL, and the `CONSTRAINTS` column must keep its NUMBER type. Inside `CREATE TABLE u`, an inline `CONSTRAINTS u_pk PRIMARY KEY (x)` placed between columns must not create a column, and it must make X NOT NULL while Y still follows it. Table `w` checks that a column named `constraints` with an inline `UNIQUE` survives.

For wrapped units, I want a case where a package spec with a variable is followed by a wrapped body, and the spec's member must stay. A wrapped, editionable, quoted `"HR"."WP"` spec replaces an earlier plain one and must leave the package with no members. Wrapped procedure, function and type must each still be created, and a wrapped type body must add nothing. The encoded payload lines are opaque input and are not read. Whether the parser and catalog already treat `WRAPPED` this way, or whether the unit readers also need changes, still needs a look. The test fixes the expected output either way.